Two rendering tests still fork their expectations with inline platform conditionals. The meter text test uses a case category named after Wine and decides inside the loop whether underlined text should look different. The hatch test checks a fully transparent hatch line only on Windows builds, so elsewhere that case gets no check. This hides what the platforms really do and leaves one platform's behaviour unchecked. I want both tests to make their assertions on every platform, stating in plain terms what each GDI+ implementation draws, and the hatch test's name should describe what it checks without reference to any one platform.

In the meter test, each case carries a `Shows` value: `kEverywhere`, `kOffWine` or `kNowhere`. After a case checks that the painted picture shows its text, a `#if defined(_WIN32)` block decides whether the picture must also differ from plain text. On Windows builds, which per the existing comment run against Wine's GDI+, only `kEverywhere` counts. Elsewhere, anything but `kNowhere` counts. The only `kOffWine` case is "style 4 is underlined", because Wine draws no underline. The category is named after a platform, not after the fact it encodes, and the platform branch sits in the middle of the test body.

I'll rename the category `kWhereUnderlinesShow` and put the platform knowledge in the shared test header. There, a `kUnderlinesShow` constant is false under `_WIN32` and true otherwise. This sits next to the existing per-platform facts such as `kSolidTextPixels` and `onHatchLine`. The loop then needs one condition: the case is `kEverywhere`, or it is `kWhereUnderlinesShow` and `kUnderlinesShow` holds. The outcome matches the old branch for every case. The `kNowhere` cases, such as style 5, still skip the tells-apart check.

The hatch test is messier. It builds a `gapless` module with background alpha 0 and checks that green lines lie over the canvas. It then reuses `gapless` with background alpha 255 and line alpha 0, and expects every placed pixel to be black. After that, only under `_WIN32`, it builds a fresh `lineless` module with line alpha 0 and expects canvas on the line positions and black between them. The comment there says libgdiplus draws a transparent line in the background colour, while Windows' GDI+ lets the target show through.

So the two implementations disagree about what a line of alpha 0 blends over. That is a fact worth naming once. I'll add `underTransparentHatchLine(target, background)` beside `onHatchLine`: under `_WIN32` it returns the target, otherwise the background. The `lineless` check then runs everywhere, with that helper's result as the expected line colour and `kBlack` between lines. Unlike the old Windows-only branch, this also pins libgdiplus's behaviour.

The earlier reused-`gapless` check that expects all black probably only passes where lines blend over the background. It duplicates what the `lineless` check now covers per platform, so I'll drop it. I'm not widening the Windows expectation to fit it. The Windows comment in the old code is replaced by the helper's comment, and the test's name becomes `TransparentPartsShowWhatLiesUnder`. "What the target held" was only true on Windows.

Edge cases to keep in mind: `checkCross` is given two colours, and on libgdiplus both become `kBlack`. The check then effectively asserts the whole placement is black, which is the right expectation there. The helper has to silence its unused parameter on each branch. Nothing else in these tests should change. The rest of the meter cases, the gapless alpha-0 background check, and `checkCross`'s zero-wrong requirement stay as they are.